The RINEX 3 observation reader treats some files differently from the RINEX 2 reader. When a writer puts "nan" (any case, optionally signed) in an observation field for a value it does not have, the RINEX 3 reader stops with an input error, while the RINEX 2 reader reads it as not observed. The RINEX 3 reader also derives the observation interval from the mean epoch spacing, so a data gap lengthens it. Both readers should accept such values as absent and report the same typical interval, so results do not depend on the file's format version.

Today the RINEX 2 reader keeps `isNanText` and `groupValue` in its own anonymous namespace, and a separate reader file keeps `typicalInterval` privately. `groupValue` reads the F14.3 value and then the two indicator digits. It treats blank, "nan" and magnitudes up to `kAbsentMagnitude` as `kNoData`. `typicalInterval` takes the median spacing, the lower middle one for an even count, and rounds to a multiple of 5 s above `kRoundingThreshold`. The RINEX 3 reader has its own `valueAt`, which calls `realField` directly, so "nan" throws. It also accumulates `intervalSum` over `epochs` for a mean.

Copying these helpers into the RINEX 3 code would leave three copies of the constants and the nan rule drifting apart. I would rather move `isNanText`, `groupValue`, `typicalInterval` and the two constants into the shared epoch-line module, which both readers already include, and declare the two functions in its header. `valueAt` then reduces to a call to `groupValue` at column 16p - 12. This file needs `<vector>` and the rinex header, probably for `kNoData` and `InputError`. The private definitions and constants in the other files go away. The RINEX 3 scan also has to collect spacings into a vector instead of summing them. While touching the RINEX 3 epoch loop, I will also make blank lines at the end of the data section end it, rather than being skipped anywhere.

On edge cases: "nan" may spill into the indicator columns, which is why the 16-column text is checked first, returning without reading the indicators. Other unconvertible text must still rethrow. `typicalInterval` requires a non-empty vector and reorders it. Tests should cover these cases in a RINEX 3 file: "NaN" and "-nan" values read as absent, and garbage text still fails. A long gap should leave the interval at the usual spacing, and a median such as 30.2 s should round to 30.